The screen-reader test keeps its own hand-written table of what each control in the launcher, the mod chooser and the map cycle editor should be called, and of its role. That table copies what the product decides, so it drifts whenever a caption or name changes. The meaningfulness rule (a word of four or more characters, never an access key's "&") also only runs where a real accessible object can be made. The expected names and roles should come from the same place the product uses. The naming rule should be checked on every build, and the live check should confirm that each control answers with that name and role.

Right now one fixture test, EveryControlOfTheThreeWindowsHasAMeaningfulNameAndItsRole, loads the three forms. It walks each layout's controls and asks each control's IAccessible object for its name and role. It then checks that the name is at least four characters with no '&', that the role is not -1, and that asking left the caption alone. For fourteen keyed controls it also compares against a std::map of literal names and roles, counting matches so a missing key fails. At the end it asserts the 14 + 5 + 13 control count and that cmdUP's caption is empty.

The trouble is the map. It restates decisions that belong to the product's naming code, so a wording change breaks the test without anything being wrong for the user. The meaningfulness rule is also bound to the fixture, which needs the program loaded and real windows and accessible objects. Yet that rule only depends on a control's layout row and its caption, so it has no reason to need a live object.

My plan is to expose the naming decision as a function of the layout row and a caption: platform::AccessibleNameOf(row, caption), with platform::AccessibleRole(kind) for the role, in a new platform/accessible_name.h header. The accessible object presumably calls these same functions, though I still need to look at how the object builds its answer now and route it through them. I considered keeping the map and adding the pure test beside it, but that leaves two sources of truth. Dropping the literals means the live test checks plumbing, not spelling. The pure test covers the wording rule across every row.

So I am splitting the test into two. A plain TEST, ScreenReaderNames.EveryControlHasAMeaningfulNameAndItsRole, loops over a shared kLayouts array. For every row it applies the length and '&' checks to AccessibleNameOf(row, row.caption) and keeps the 14 + 5 + 13 count. It also pins the one product choice that matters most, that the launcher's "res" bot button has ROLE_SYSTEM_CHECKBUTTON as its role. The fixture test then asks each live control for its name and role. It expects them to equal AccessibleNameOf(row, current caption) and AccessibleRole(row.kind), and keeps the caption-unchanged check. With the map gone, &lt;map&gt; is no longer included.

There is one edge case: captions that change at runtime, such as the editor's Label1 count. The static test uses the layout caption. The live test must prove the name follows the caption as shown now, so I set Label1 to "All Half Life Maps (7 maps)" and assert that exact string for that row on the editor form. Seven is used rather than zero so the value clearly comes from the runtime text and not a default. Controls with no caption, like the Marlett arrow buttons, still need a four-character name from the row. The pure test covers that on every row without needing windows. I am dropping the explicit empty-caption check on cmdUP here, since it is about the glyph buttons rather than naming.

The tests should pin four things. Every layout row yields a word-like name without '&'. The control count stays at 32. The res button reads as a check button. Each live object's name and role match the shared functions, including a caption that changed at runtime, and asking changes no caption.